Copying a position (the board and both players' hands) out of the game state is written out by hand in several places, including reading a logged position for record files. I want one shared way to take a position out so these copies cannot drift apart.

Today 取得_記録局面 first checks n against 0 and 履歴最大 and returns an empty 棋譜局面 if it is out of range. Otherwise it copies 盤履歴[n] over x and y from 1 to 9, and the two hand histories over kinds 1 to 7. The time fields are then filled through 時間欄. The new storer 局面_履歴 does the same bounds check and the same loops, so I can replace the hand-written copy with one assignment into the position part of r. The early return stays in place, so an out-of-range n still gives a default result, and row and column 0 stay zero as before.

I want 棋譜局面 to extend 局面 rather than hold one as a member. That way the existing uses of r.盤 and r.持駒_MAN elsewhere keep compiling unchanged. Whether its definition already does this still needs a look, and I need to check the other readers of the history arrays.

A test should compare the position part of 取得_記録局面(s, n) with 局面_履歴(s, n) using the defaulted operator==, for a filled slot. It should also check that an n of -1 or 履歴最大+1 gives an all-zero board and hands.